Today every block fetched into the cache lands only a short promotion distance from the victim end. The result is that scattered reads across a file get recycled almost at once, even when most of the cache is unused. A sequential pass through another file also evicts them. Blocks fetched for non-sequential reads should survive until the whole cache has been cycled, and a sequential pass should recycle only its own blocks.

Right now `take_blocks` always uses `settings_.promotion_distance`, both for `alloc_block` and for `lru_touch` on blocks already held. Because of that, every fetch places its blocks near the victim end. That suits a pass streaming through a file, since the pass keeps reusing its own few blocks. It is wrong for a one-off read that someone may come back to. I'll have `take_blocks` take a `distance` parameter. `ensure_blocks` already tracks `last_fetch_end` and `last_fetch_tick` per file, so it can tell a continuation apart: the fetch starts at `first_pos == last_fetch_end` and comes within a time window of the previous one. A continuation keeps the promotion distance. Anything else goes to the recent end, using an all-ones distance. I'm choosing this over a global policy change so that streaming still can't flush the cache.

The `write` and `fill` callers just pass the promotion distance, which keeps their behaviour unchanged. A file's first fetch counts as a non-continuation. The existing list-order test needs updating to match. A new test should show that scattered reads into a nearly full cache stay resident, and that a pass through another file doesn't evict them.